Tests and benchmarks that create an OpenGL device on the hidden window each have to fill in the same device presentation parameters by hand. A single shared way to get a standard windowed setup for a given size would keep those callers short and consistent.

The hidden-window header offers a window that OpenGL devices can draw for, plus an error counter, but nothing describing the device to create on it. Every caller probably writes its own D3DPRESENT_PARAMETERS. I want one free function next to HiddenWindow that takes a width and a height and returns a windowed setup: X8R8G8B8 back buffer, 24-bit depth with stencil, presenting immediately. A free function returning the struct by value is lighter than a HiddenWindow member, and callers can still adjust fields afterwards. The header needs cstdint for uint32_t and platform/gfx/Types.h for the struct.

The definition in the matching source file still has to be written. Callers that now build these parameters themselves probably need moving over. The test fixtures are also shedding gtest and recording-device dependencies, so those users deserve a look. A test should check that the size comes back unchanged, that the mode is windowed, that the formats are as stated, and that a device actually gets created with these parameters on the offscreen driver.